Two assertions in the conversion run tests are not laid out the way the project's formatter would lay them out. One is wrapped although it fits on a line, and another runs past the column limit. The file should match the formatter's output so that formatting stays consistent and clean. No test may change in meaning.

Two expectations are out of line with the formatter. The kUnknownLanguage check in UnknownLanguageMarksRowZeroAndShowsErrorZero splits the RunConversion call and its expected outcome over two lines, although together they fit. The kMsgResultWriteFailed message check in UnwritableResultKeepsTheOldFileAndSaysSo sits on one line that is too long, probably because the Japanese text counts as wide. The header and the other test file are being reformatted in the same way, next to the new ConvertLadderProgram. So I bring this file into line rather than leave it to drift.

I take the formatter's own layout rather than fencing the lines off from it. That keeps later formatting runs from touching them again. The string literal must stay whole and character-for-character the same, because it has to equal kMsgResultWriteFailed. So the break goes after port.messages() and not inside the text. No new assertions are needed. The existing expectations, including the icon and LastResultPath checks, should pass unchanged.